The keyword tool only gathers autocomplete suggestions from Google, either web or YouTube. Users want Bing and DuckDuckGo as sources too, and an "all engines" choice that asks every web engine at once. The benefit is a wider set of phrases. Each engine needs its own market handling, and the expansion progress should reflect the extra requests. Tests must be able to redirect each engine to a local host.

The dialog now holds a single m_serviceBase, which defaults to lookup::kServiceBase. That value goes to both the search thread and the expansion thread. A single base URL only works while Google is the only service. Once Bing and DuckDuckGo exist, every engine needs its own base. So I'm replacing the single field with a lookup::ServiceBases map keyed by lookup::Engine. CMyThread and CExpandThread will get that map and choose the base for each engine they query. I'm keeping the existing one-argument SetServiceBase so current tests still compile. It now writes only Google's entry. A new overload takes an engine, so tests can point Bing or DuckDuckGo at a fake host.

The source menu gets three new handlers. Each one goes through SetSource, and SetSource becomes table-driven so that the checked menu item and the window title stay consistent across five sources. The expansion progress total has to be the plan size times the number of engines in the source. Otherwise AllWeb would overshoot the bar. The pacing comment changes to "to the service's host". Tests should pin down each engine's request address, including the Bing language-region form and DuckDuckGo's kl fallback to wt-wt. They should also check which engines each source maps to and the results page for each source.